In matching questions, if an answer row before the pairs is empty or has no semicolon, the pairs end up in the wrong slots. The shuffle deals only the first rows, so a pair gets left out. Every valid pair should always be shown.

In parsePairs I loop over the answers with index k and skip any answer that has no semicolon. For each valid one I write the item and target into PairItems and PairTargets at position k, and I count them in pairs. The slot is chosen by k but the total is held in pairs. When an answer is skipped, a gap is left in the arrays and the last pair sits past index pairs. The shuffle later works on the first pairs rows, so it deals an empty slot and drops a real item.

The fix is to index both arrays by pairs instead of k, so the valid pairs pack into the front with no gaps. Trimming and the kTargetLength cut stay as they are. Whatever fills the unused slots after pairs probably still needs a look. A test should put an empty or semicolon-free answer before two valid ones, then check that both pairs sit at indices 0 and 1 and that the count is 2.